Each seeded random source carries a std::mt19937 engine, and its state takes twice the memory it needs on this platform because the words are 64 bits wide. The source should shrink, and every seed must go on drawing exactly the same numbers as before.

SeededRandomSource holds a std::mt19937. Its comment says each draw takes the low 15 bits of the next output, from an engine seeded once with the seed's halves folded together. The standard defines std::mt19937 over uint_fast32_t, which is 64 bits here, so each of the 624 state words takes twice the space it needs. I want a mersenne_twister_engine with the same parameters over std::uint32_t. The standard fixes the algorithm by those parameters and a word size of 32, so the output sequence is identical and only the storage halves.

A hand-written generator would be more to get wrong. Typing the parameters out carries a risk too, and a static_assert tying default_seed to std::mt19937's does not guard it, since default_seed is 5489u whatever the parameters. The existing test already checks that every version draws the same numbers for a seed, and that test guards the sequence.

Whatever does the seeding still needs a look, to make sure it compiles against the new type. A new draw_into is probably coming too. A test should check that filling 700 values in one call matches 700 single draws, and that the next draw after both still agrees.